The print-command tests repeat themselves. Two tests that stop a print job part-way each carry their own copy of the same block that answers the print dialog, presses Print, counts printed lines and presses Close on page 2. The damaged-module test answers the dialog by hand even though the fixture already has a way to press Print. The small helpers for numbered text, linked files and printing lines sit halfway down the file, so the fixture and earlier tests cannot use them. The tests should be shorter and easier to extend, and they must check exactly what they check today.

The stop-part-way scenario appears twice: in AStoppedPrintLeavesTheFileAsItWas and in APdfWithASecondLinkChangesOnlyWhenTheJobEndsWhole. Each test registers an answer for "fPrintdoc", casts the dialog to TfPrintdoc, and hooks SrcEditPrint1.OnPrintLine to count lines. When a line on page 2 comes in, it calls Button2Click. It then presses Button1Click, returns the dialog's result and runs Main().PrintDocument1Click(). The two copies differ only in a comment. Any change to how a stop is simulated would have to be made in both places, and the copies could drift apart without anyone noticing.

I'll make this a fixture method named PrintStoppedOnPage2 that returns the line count. The fixture already holds helpers of the same kind: the one ending in `return result;` just above also answers the dialog and triggers PrintDocument1Click. Putting the new method beside it keeps all dialog driving in one place. The first test keeps its own assertions: the count is above 60, below 300, no messages appear, and the file is untouched. The linked-file test only asserts the count is above 60, so it can pass the call straight into EXPECT_GT. Its later checks on messages and on both file names stay as they are. The explanatory comment about Close stopping the job at the next page moves onto the method.

NumberedLines, MakeLinkedFile, PrintLines and Ended currently sit in an anonymous namespace in the middle of the file, after the pipe/device test. Anything defined above that point, the fixture included, cannot call them. I'll move that block, unchanged, to the top of the file, right after the includes. It stays a separate anonymous namespace just before the one that holds the fixture. I thought about merging the two namespaces, but keeping the block whole makes the move easy to read. The helpers keep their signatures, including PrintLines' optional onPage callback, so every later caller still compiles. I'm leaving AStoppedPrintLeavesTheFileAsItWas's inline loop alone for now, even though NumberedLines would now be in reach there.

ADamagedPrintModuleIsToldInAMessageThatFitsTheBox answers the dialog with a bare Button1Click and then calls PrintDocument1Click. That looks like exactly what PrintWithOk is for. Before swapping it in, I still need to confirm that PrintWithOk presses Print with default switches, sets nothing else on the dialog, and that whatever it returns can be ignored here. The test only reads prompts.Messages() afterwards and resets the module folder, so the order around Modules::SetFolder has to stay the same.

In another test file the same kind of duplication shows up. Two module tests wait on a forked child and check that it exited with status 0 rather than by a signal. That is worth a small helper there too, ExpectChildSucceeded. One edge case: it contains ASSERT_EQ, which inside a void helper only returns from the helper and not from the test. Both call sites end right after the wait, though, so nothing is lost.

No new test is needed, because the behaviour under test does not change. What has to hold is that every affected test checks the same things as before. Stopped jobs still print more than 60 lines before the stop, and fewer than 300 in the first test. They raise no message and leave "old bytes" in the file and in its link. The damaged-module test still gets exactly one message. Running the whole print test file and the module test file, and getting the same passes, is the check that this is a pure restructuring.